Reading the names file should only read it. Today, finishing a save that a crash interrupted happens as a side effect of reading, so a read meant only to look can rewrite the file. Opening a list should still complete such a save and tell the user.

Right now `oeffnen` takes the lock and then calls `NamenDateiLesen`. `hinweiseZeigen` decides whether to show the note "Das letzte Speichern der Gesamt-Datei wurde unterbrochen…" from `geladen_.abgeschlossen`. That means the reader itself completes the interrupted save. The recovery layer will separate `recover`, which completes the save, from a pending check that only looks. So I want the reader to report that a save is waiting and leave the file and its record untouched. Completing the save becomes its own step in `oeffnen`, through `UnterbrochenesSpeichernAbschliessen(sGesamtdatei)`. It runs after `sperreNehmen` succeeds and before reading, since recover has to come before the read. The result goes into a new member `abgeschlossen_`, and the hint checks that instead. The completion has to stay after the lock, because another session might be writing at that moment.

The header comment on `oeffnen` needs to mention the completion step. `LadeErgebnis` probably swaps its `abgeschlossen` field for `unterbrochen`, so anything else that reads that field still needs checking. The crash-step test should pin down three things. A read reports `unterbrochen` exactly when a record exists. The read leaves both the file bytes and the record unchanged. And the separate completion call is the one that returns true.